The text formatting module currently reads the system realtime clock itself to produce "now" timestamps. Reading the wall clock is I/O, not text handling. Move the current-time helpers into the I/O layer so the rfc3339 code stays pure formatting and clock access sits with other I/O.

Right now text::utc_now_seconds and text::utc_now_nanos live next to the RFC 3339 parsing and formatting code. They call a local realtime_now helper, which wraps clock_gettime(CLOCK_REALTIME) and is the only reason that file includes <time.h>. Everything else in it, such as format_utc_seconds, format_utc_nanos and is_rfc3339, is deterministic string work. I want the clock read to live under io, in a clock header, built on the existing text formatters. Keeping thin wrappers in text would leave the layering problem in place, so I'm deleting the declarations and definitions outright. With those gone, the <time.h> include and the realtime_now helper in the rfc3339 source also go.

In the verifier, checked_at now comes from io::utc_now_nanos, and the include moves from text/rfc3339.h to io/clock.h. The verifier doesn't appear to use anything else from rfc3339.h, but I still need to confirm that. Every other caller of the text:: versions has to be switched over, or the build will fail. The output format has to stay exactly the same: nine-digit nanoseconds and a trailing Z. A test should check that io::utc_now_nanos output passes is_rfc3339 and carries nine fractional digits.